The screenshot tool test that checks nothing goes over the network can fail even when the screenshot path sends nothing. The first half of the test opens the main view with usage statistics on. That view sends an "app_open" request and also asks for the news. Both halves of the test watch the same local listener, so anything left over from the main view can look like a request from the screenshot run. I want the "screenshot sends nothing" check to fail only when the screenshot render itself makes contact.

Right now the test creates one juce::StreamingSocket listener and points tambo::serviceOriginEnvironmentVariable at it once for the whole test. In the first block, MainComponent is built with analytics enabled and consent chosen. The test waits up to 10000 ms for the listener to be ready and accepts exactly one connection with waitForNextConnection. After that block, the screenshot preset is rendered and the test expects waitUntilReady with a 1500 ms timeout to return 0 on that same listener.

The trouble is that the main view makes more than one request: "app_open" and the news fetch. Only one connection is ever accepted. Any second request that has queued on the listener, or that arrives late from work the main view started, still makes the listener readable during the screenshot phase. The expectation of 0 then fails for reasons that have nothing to do with the screenshot code. Accepting more connections in the first phase would be a guess about how many requests there are and when they land, and it could still race.

The cleaner fix is to give each phase its own listener and its own ScopedEnvironmentVariable. The first phase's listener and variable go out of scope when its block ends. The screenshot phase then starts with a fresh socket that nothing has touched. I'll wrap the repeated setup in a small local struct holding the socket, whether createListener succeeded, the origin string built from the bound port, and a readiness check with a wait. Both phases then read the same way.

The first phase only needs to show that some request reached the listener, so it no longer accepts a connection. One thing to check is that the nested scoped variable restores correctly when the first block ends, so the second one sets a clean value. The final check stays: the environment variable must still equal the second listener's origin after rendering. This pins down that the screenshot run did not quietly redirect or clear the origin to avoid sending. The test should keep asserting that both listeners actually bound, so a failed bind is not mistaken for silence.